Two test files each build their own scene geometry from a distance and a slit spacing. Each hard-codes the barrier position as 250 instead of taking it from the scene's own layout. If the barrier moves, the tests silently check a different scene from the one the program draws. The tests should share one way to build the geometry the same way DrawScene lays it out.

Right now this scan test and the label test each define an anonymous-namespace helper, `geometry(distance, spacing)`. It sets `screenX = 250 + distance` and `slitOffset = spacing` on a default SceneGeometry. The literal 250 only stands in for the barrier position. SceneGeometry already carries `barrierX`, so the helper can compute `g.barrierX + distance` and stay correct if that default changes. I am putting one inline `sceneGeometry` next to `recordRun` in the shared helper header. Both tests already use that header, so the copies go away and the intent is written down once. I prefer that over fixing 250 in each copy, because two copies drift.

In this file the two call sites switch to `sceneGeometry`, with the same arguments (200, 15 and the data-driven distance and spacing). The label test does the same. The scan test's expectations should not move, as long as the default `barrierX` really is 250. I should check that before trusting the existing digit fixtures. The intensity check against 5000·(1+cos(k·Δpath)) depends on the geometry only through the paths, so it needs no change.